The test helper that points the memory-info environment variable at a fake meminfo file keeps its own copy of the logic that saves, sets and restores that variable. Other test helpers need the same scoped set-and-restore behaviour. I want this helper to reuse the shared scoped environment guard in the test support code rather than keep its own version, with no change in behaviour.

Right now StatedMemory writes the meminfo file and then reads quillmark::kMemInfoVariable with getenv. It keeps any earlier value in an optional string and calls setenv to point the variable at the file. Its destructor either puts the old value back or calls unsetenv. It also deletes copy construction and assignment by hand. This is the same save-and-restore pattern that qmtest::EnvGuard in env_guard.h is probably meant to cover. I will hold an EnvGuard as a member and build it in the initializer list from the variable name and file.c_str(). That removes the destructor, the optional and the cstdlib and optional includes.

One ordering change: the variable is now set before writeFile runs, not after. That should not matter, since nothing reads the variable in between. If writeFile throws, the member guard is destroyed and the variable is restored, which is still correct. I need to check that EnvGuard is non-copyable, so StatedMemory stays non-copyable once the explicit deletes are gone. I also need to check that it takes a name and a value in that order. A test should confirm that after a StatedMemory goes out of scope, the variable returns to its earlier value, or is unset if it was unset before.